Another thread, probably the simulation or rendering thread, reads which view is active and whether the layout is maximised while the user-interface thread changes them. That is a data race, and thread-sanitizer builds report it. Those two reads need to be well-defined across threads without slowing either thread.

ViewLayout keeps `maximised` as a plain bool and `activeView` as a plain int. The user-interface thread writes them when the user maximises or switches views. Something on another thread probably reads them, for example to decide which view to present. With no synchronisation this is undefined behaviour and a thread-sanitizer finding. Only these two scalars cross threads, and each is read on its own. Making them std::atomic is the least intrusive fix. Guarding them with a mutex would add locking to every read. Copying them through the world lock would tie layout state to unrelated code.

The quadrant and rectangle arrays stay plain, because they are probably touched only by the UI thread. I still need to check that assumption. I note in the class comment which fields are read cross-thread. Default sequential consistency is fine at this cost. The brace initialisers keep the same defaults of false and 0. The callers of `maximised` and `activeView` need a look: they may copy or compare the values in ways that need an explicit load. A test should run the program under the sanitizer, switch or maximise views while the simulation thread runs, and expect no race report.